The metrics HTTP server can leave a scrape unanswered when many clients connect and then send nothing, or send their request head very slowly. Today every connection takes one of the served slots as soon as it is accepted. A silent connection is protected for a short grace period, so a burst of fresh silent connections can hold every slot while a real request waits. A client that sends its request at once should always get an answer. Silent and slow clients should still be dropped, and each drop should still be counted by reason.

Right now a Session counts itself into `open` and onto one `waiting` list in its constructor. When the server is full, the oldest waiting session is evicted, but only if it is older than `evict_after`. Silent connections and connections that are half-way through a head compete for the same `max_connections` slots. If an attacker keeps opening connections faster than the grace period expires, there is nothing old enough to evict. Then a scraper that sends its whole request at once is refused or kept waiting. The grace period is a tuning knob that cannot be right for both cases.

I want to separate the two kinds of waiting. A connection that has sent nothing goes on an `idle` list capped by a new `max_idle` and takes no slot. The oldest idle connection is evicted when another arrives over the cap. A connection takes a slot (`take_slot`) only on its first byte. If none is free, it evicts the oldest connection on a `heading` list, the ones still sending their head. When every slot is busy answering, it gets 503 at once. Time-based protection is no longer needed, so `evict_after` goes away entirely. `evict()` must only decrement `open` when the session was counted, because an idle one never was. `refuse_full` now needs to know whether the stream is TLS, because the 503 is sent after the first byte rather than at accept.

The stress test sets `evict_after` and sizes its clients against the old single pool. It has to set `max_idle = 16` against 24 idle sockets, and use 12 slow sockets against `max_connections = 8`, so that both lists overflow and evictions happen. The "clients were dropped" bound becomes `24 + 12`.

One edge case matters for this test. Under pressure, silent and slow clients are now evicted before their deadlines fire, so `idle_timeout` and `header_timeout` may never be counted. The metric check at the end would then probably fail. I am adding a calm phase after the pressure stops. One connection sends nothing and another sends only a request line. Then the test sleeps past `request_timeout` plus a margin, and checks that `evicted`, `idle_timeout` and `header_timeout` are all non-zero. In the other limits test, `max_idle = 3` makes the fourth silent connection evict the oldest immediately, so the sleep over `evict_after` goes. The "full" count may now be more than one, so I check only that it is non-zero.

While in this file, the status-changes test compares `Json::Value`s with `==`. jsoncpp probably treats values of different numeric kinds as unequal, for example an int against an unsigned int. That makes the check brittle against how the producer builds its numbers. Comparing a compact serialization (`compact`, with indentation set to empty) compares what a client actually receives. That is the contract.

The tests should pin down three things. Every scrape during pressure is answered (`answered == tries`). Connections are really dropped and reopened. After pressure, `evicted`, `idle_timeout` and `header_timeout` have each been counted at least once. The header comment and `HttpLimits` comments need to describe the new model.